In the weighing level, the waste bin's pop-up box only works from the keyboard. A player on a gamepad can walk into the bin and see the box, but no button empties the trolley. The box also gives no instruction that follows the player's controls. It should say which control empties the trolley, worded for whatever the player is using, and a gamepad button should empty the trolley just as Y does. The objectives box in this level should show the same control prompts as the other levels, so that gamepad play works throughout.

Today `WeighingLevel::weighAndBin` un-hides the bin box when the player collides with `wasteBin`. It only reacts to `input->wasKeyPressed('Y')`, which empties the trolley, subtracts `BIN_PENALTY` from the score and hides the box again. `render()` draws `binBox` as a plain image, so whatever instruction it carries is baked into the texture and cannot follow the player's bindings. `render()` also draws `objectivesBox` itself whenever the clock is stopped. The base `Level` now has `drawObjectives()`, which layers the "see this again" and "start" prompts over that box, so this level should call it instead of drawing the box directly.

For the binning action I'll accept `XINPUT_GAMEPAD_X` on pad 0 alongside 'Y'. I keep the key check and add the pad check with an OR, so the penalty and `binPromptHidden` logic stay shared. The other buttons that are busy in a level lead me to X: Y now reopens objectives, and A and Back are taken by the pause box. For the text I'll use the same `Prompt` class that `Level` uses, with a `{bin}` token, so the glyph comes from `gameBase->getControlGlyphs()` and the current settings. The text is "*Press {bin} to empty your trolley*". I set a height of 22, a dark ink colour and a wrap width. The prompt is drawn at a fixed offset inside `binBox`, to the right of the bin picture, only while the box shows. I could redraw the texture with both key and button names, but that would go stale the moment bindings change.

The prompt holds a D3D font, so it has to survive device loss. `Level` now loops over a `prompts` vector in `releaseAll`/`resetAll`. The base constructor assigns that vector, so I push `&binPrompt` onto it in the `WeighingLevel` constructor body, which runs after the base constructor. Assigning there instead would drop the base class's prompts. Initialisation goes in `initialize()` next to the bin box and throws a `GameError` on failure, like its neighbours. The header needs a `binPrompt` member, and the `{bin}` token must be known to the glyph and binding code, which I still need to check. The texture may also still carry a printed "press Y" that now doubles up, so the image needs a look too.

Tests should check three things. The X button empties the trolley and applies the penalty exactly once, just as Y does. The prompt appears only when `binPromptHidden` is false. The prompt text names the bound key or button. When the clock is stopped, the objectives box should draw with its prompts, and a lost and reset device should leave the bin prompt drawable.